On the wide-band dipole page, some captions in the antenna drawing are hard to read because lines run through them. The insulators' name ("Μονωτηρες") sits over lines of the drawing. The pointer to the insulating rods starts inside the text of its own caption ("Μονωτικοι ραβδοι απο ξυλο ή PVC"). Every caption should be readable: on the page, clear of the other captions, clear of every line, and not cut by a shape's edge. The balun's name, written inside its box, is the one allowed case. A test should keep it that way when the drawing changes later.

The drawing is built in Form112::build from fixed-position labels, frames, lines and shapes, all placed in twips. Label7, the insulators' caption, sits at 4680,3060 with a 1200×285 box, right where lines of the drawing pass. Label8, the rods' caption, starts at 5400,3600. Its pointer line (kRod) starts at 5640,3600, which is on the caption's own top edge and inside the span of its text. Nothing checks any of this.

My fix is to move things rather than restyle them. I drop Label7 to 4650,3330, below the left insulator. I add a short vertical leader at x 4980 running from 2985 to 3270, so it stops above the label's top at 3330 and still ties the name to its part. That puts the name between the pole and the rods' pointer. To make room for it, Label8 moves right to 6000. The rod pointer now starts at 6060,3570, just above the caption, instead of on it. Shrinking fonts or shortening the Greek text would also remove the overlaps, but the captions are worth keeping as they are. The geometry is easier to adjust.

The more lasting part is a test that measures the drawing as painted, in pixels of the page surface, which are twips divided by 15. The detail that matters is what counts as a caption's box. A label's widget is usually wider than its text, and a line crossing the empty part of the widget does no harm. So for labels I use QFontMetricsF::boundingRect over the contents rect, with the label's alignment and word wrap, then shift that by the label's position. For frames I take the whole widget geometry, since the frame border and title are all drawn. Lines become stroked paths: a QPainterPathStroker with square caps and a width of max(1, borderWidth), so a thin line still has area and its end cap counts. Shapes stay as rectangles.

Some cases need care. Result labels that live inside a frame must not count as separate captions, or they would always "overlap" their frame. So I only take labels whose parent is the surface, that are not hidden and that have a caption. Invisible lines are skipped. The balun's name is written inside its box, so for shapes a caption passes if it misses the shape entirely or sits inside it with a 1-pixel margin. Only straddling an edge fails. The page rectangle comes from clientWidthTw and clientHeightTw, so a caption pushed off the edge is caught too.

The test checks each caption against the page, against every later caption (each pair once), against every line stroke and against every shape. Failure messages give the control name and its caption text, so a report points straight at the culprit. To keep the test from passing with nothing to check, it first asserts at least 10 captions, at least 40 lines and exactly 3 shapes. If the collection logic stopped finding controls, that would fail loudly.

The margins are tight. The new leader ends 60 twips above Label7, and the pointer starts 30 twips above Label8. Whether they clear depends on where the text actually lands inside the contents rect, which is exactly what the test measures. If it flags them, I'll nudge the coordinates rather than loosen the test. The other labels' positions, Label9 and Label10, are not moved, so the test will also tell me whether they were already clear.